The lexer unit tests reach straight into per-datatype entry points: block::to for blocks and parens, path::to for paths, and word::to for the word kinds. That ties the tests to how each datatype happens to expose its conversions today, not to the behaviour the language promises for TO with a target type. I want these tests to ask for a conversion by target type through one common route, the way the runtime does. The expected results and errors should stay exactly as they are, so the tests keep guarding behaviour as datatype internals get reorganized.

In TextConvertsToBlocksAndWords, each conversion names a concrete datatype function. block::to is called for TYPE_BLOCK and TYPE_PAREN, path::to for TYPE_PATH, and word::to for the word types in the loop, for a char turned into a lit-word, and for the bad inputs that must raise invalid_chars. Every call passes the result cell first, then the source, then the target type. The test only cares what TO of a given type produces, but it has to know which module owns each type. A table-driven case like the words loop works only because all its rows happen to go through word::to. Other test files are moving in the same direction: they switch to test::to_as, test::make_as, actions::mold, actions::form and actions::compare_typed from a shared support header.

So I include tests/unit/support/dispatch.h and replace each call with test::to_as(type, source, result). That helper takes the type first, and I assume it hands back the result pointer, since the molded() calls dereference it. Calling each datatype function directly would still compile, but the tests would stay coupled to the datatype layout and would skip the dispatch the runtime really uses. Going through dispatch also means a mistake in routing a type to its handler would now show up in these tests.

The expectations stay the same: "[a/b 1 [c]]", "(a/b 1 [c])" and "a/b/1/[c]"; the char 'z' as "'z"; and the inputs "12", the empty string, "\"s\"" and "#\"s\"" still raising invalid_chars when converted to TYPE_WORD. The case to watch is the error path. test::raised has to see the same error code through dispatch, which means the dispatcher must not check or reject the source type before the word handler runs. The other Transcode tests can stay as they are.